When the language is changed while the start page is on view, the page does not fully follow. The notice at the foot of the window, which says the online services did not answer and names their address, keeps its old wording. It should switch at once to English, Spanish or Portuguese. So should the Settings button and the quit icon's tooltip. The address the notice names must stay as it was, and the notice's OK button must still dismiss it. A user who picks another language on an offline start should not be left reading a mix of languages.

On an offline start with the catalogue on disk, the start page shows a notice at the foot of the window. AvisoServicos() returns it, and today it begins "Os serviços online não responderam (" followed by the services' address and ")". A btnAvisoServicosOk button clears it, after which AvisoServicos() is empty. The start page also has its selection panel, with btnConfiguracoes and the imgSair icon. TIdioma::Define switches the language, and other screens are being made to follow it at once. The start page and its notice are what I want to pin down here.

The likely cause is that the notice's text is composed a single time, with the address put into a Portuguese sentence, and then stored as finished text. A later change of language cannot translate that string, because the address is baked into it. The fix I favour is to keep the address, and the fact that the notice is showing, as state. The notice is then rebuilt from a translatable template with %1 each time the language changes. Translating the stored final string would fail on any address, since no catalogue entry could match it. Redrawing the whole start page on a language change would also be heavier, and it risks bringing back a notice the user has already dismissed. The Settings text and the quit tooltip probably only need to be set again in the same language-change handler.

There are some edge cases. The notice's wording differs by language, and Spanish uses "computadora" and "Configuración". The address must come through unchanged in every language. The OK button's text stays "OK" everywhere. Once the notice is dismissed, a later language change must not bring it back. That case probably needs a look in the handler, even though the test only dismisses the notice after the last switch. Switching back to Portuguese must give exactly the original sentence.

The test starts offline with the dictionary and catalogue on disk, shows the page at 1280 by 800, and checks the Portuguese notice first. It then cycles through EN, ES and PT. After each Define and an event pass, it compares AvisoServicos() with the full expected sentence, with the address filled into %1. It also checks the OK button's text, the btnConfiguracoes text and the imgSair tooltip. Finally it clicks OK and expects an empty notice, so dismissal still works after the switches.

Because the language is global, a guard object with a destructor calls TIdioma::Define("PT") however the test ends. That way an ASSERT failing midway cannot leave later tests in English or Spanish. This matches how other fixtures put the language back to Portuguese. The test file needs QPushButton and the idioma header included.